The console's numeric edits are meant to take only digits, full stops and editing keys, but a few routes may still get around that rule. On layouts where AltGr arrives as Ctrl+Alt, that chord can still produce a character. A dead key plus a letter, delivered by an input method rather than as a key press, can drop accented text straight into a field. The filter must also not swallow keys meant for an edit's own context menu, so Escape still closes it. Operators should never be able to enter invalid values, and the menu must stay usable.

The key filter tests already check that only digits, full stops and editing keys reach a console edit. The "ctrl with a letter" case types 9, Ctrl+A and 3 and expects "93", and pasting with Ctrl+V leaves the field empty. Other windows, such as a dialog's text field, take every key. None of this touches three other paths.

The first is Ctrl+Alt with a letter. On some layouts that chord is AltGr and produces a printable character. If the filter only waves Ctrl combinations through as shortcuts, a Ctrl+Alt+Q could probably insert text. The second is composed text. A dead key followed by a letter goes through an input method, which sends a QInputMethodEvent with a commit string rather than a key press. A filter that only looks at key presses never sees it, so "â" would land in the edit. The third is the context menu. It is a popup and a window of its own, so the "other windows take all keys" rule should cover it. But if the filter decides by the widget that owns the menu, it could eat Escape and leave the menu stuck open. The filter's handling of these cases still needs a look as I change it. I want to keep the existing test structure rather than write new fixtures.

For the chord I add one more row to the existing table: Ctrl+Alt+Q alone, expecting an empty field. I fold composed text into the paste test and rename it to PasteShortcutAndComposedTextDoNothing, since both are ways of getting text in without typing a key. That test sends a QInputMethodEvent with commit string "\u00e2" to edit 1007 and expects it to stay empty. For the menu I send a keyboard QContextMenuEvent to edit 1004 at a mapped point. Then I assert that QApplication::activePopupWidget() is non-null, press Escape on it, and expect no popup afterwards. That proves keys reach the menu's own window.

The new tests need QInputMethodEvent and QContextMenuEvent included. The ASSERT_NE on the popup comes before the key click, so a missing menu fails cleanly instead of dereferencing null.